The M-step treats the mouse matrix two ways. For rows narrower than a threshold, it copies the mouse rows into pair order and keeps that copy in the reusable workspace. Wider rows are read where they lie. The copy holds memory per workspace and adds a second code path, for little evident benefit. The mouse sums should always come straight from the dataset's own matrix, with the same results as now for narrow, wide and repeated-gene pairings.

Right now `updateClusterParameters` checks the mouse column count against `kColumnsReadInPlace`. At or above that it calls `estimateClusters` on `data.mouse.expression` and maps each pair row to `pairs[r].mouse`. Below it, it fills `workspace.mouseValuesByPair` with the mouse rows in pair order. It refills that copy only when `copiedFrom` or the shape changes. Then it estimates with the identity mapping. The copy was meant to make a cluster's members lie in address order. But the members are gathered from all over the matrix either way, so I doubt the locality gain is worth an extra matrix per attempt, plus the cache-invalidation logic keyed on a dataset pointer. I'll drop the branch, `kColumnsReadInPlace`, `copiedFrom` and `mouseValuesByPair`, and always read the mouse rows where they lie, as the human side already does. Fitting the copy only under some memory budget is an alternative, but it still keeps two paths and the stale-pointer hazard.

The tests need adjusting. The wide-rows test uses `kColumnsReadInPlace + 3`, so it needs a literal width instead: 259, which is sixteen blocks of sixteen columns plus three. Its name shouldn't mention the in-place special case any more. The comment about reusing a workspace for another dataset of the same shape should now say the sums read that dataset's values, not a kept copy. I'll keep that check, because a stale read is exactly what the old cache risked. The out-of-memory test elsewhere probably relied on the copy's extra memory. I'll raise its k to 12 so the per-attempt weights and densities still outgrow what reading and preprocessing hold.